The crash-log buffer's post-crash callback can't be registered as the crash reporter's post-crash handler. Its signature takes the user context as an untyped pointer, and the reporter's callback slot expects a different shape. The buffer should plug straight into the reporter's callbacks, so its logs are saved when a crash happens.

Today TLCrashesLogBuffer::postCrashCallback is declared as taking siginfo_t*, void* userContext and void* context. It ignores all three arguments and just saves the shared buffer at crash time. The crash reporter's TLCrashReporterCallbacks has a handleSignal member. Its parameter types probably pass the user context as ucontext_t*, so assigning our static function's address to that member doesn't compile. The fix I prefer is to change our declaration and definition to take ucontext_t* and include <ucontext.h> in the header. I'd rather not wrap it in a lambda or cast the function pointer, because calling through a mismatched function-pointer type is undefined and hides the mismatch. The body casts every argument to void, so nothing inside it changes.

Any other callers of postCrashCallback still need a look, in case one passes a void* context. The test should fix the shape at compile time. It assigns &TLCrashesLogBuffer::postCrashCallback to callbacks.handleSignal on a default-constructed TLCrashReporterCallbacks, which means including the reporter's CrashHandlerContext header. It also checks that version defaults to 0.